SepetEkle2 and SepetGuncelle2 open with the same steps: read the account, check the quantity, price and rates against the bounds, answer [0] when the quantity is not above zero, then look up whether the session's user may act for that account. Each keeps its own copy of the last two steps, so a fix made in one can easily miss the other. I want these shared steps to exist once, and both methods to keep behaving exactly as they do now: same errors, same [0] answers, same writes.

Today `lineArgs` reads the quantity (argument 5), the price (7) and the four rates (8, 11, 12, 13), and runs `requireRange` and `requireRates` on them. Each caller then does the rest itself. It reads `carino` from argument 1, returns `json::array{0}` when `!(asked.miktar > 0)`, calls `actorFor(ctx.db, a.session(0).Sirano(), carino)`, and returns `[0]` again if that gives nothing. The two copies match today. That is the only reason they agree, so I want to take the duplication away before one of them changes alone. The order-line methods elsewhere are being folded the same way, into one open-balance helper.

I plan to widen the argument reader into one step that does the whole common check. It also takes `MethodContext` so it can reach the database. It returns an optional bundle holding the account number, the checked values and the `Actor`, and it returns nothing in either of the two "answer [0]" cases. Each method then checks once, `if (!asked) return json::array{0};`, and takes `carino` and `u` from the bundle, and SepetEkle2 also takes `c`.

I could instead keep `LineArgs` as it is and add a second helper just for the actor lookup. But every caller would still have to run the two in the right order and repeat the quantity test between them, and that order is exactly the part that could drift. One optional result keeps the order fixed in a single place. The cost is that a caller cannot tell a zero quantity apart from a refused account. Neither method tells them apart now, since both answer `[0]`.

The order inside the new step has to stay the same as today. The range checks run first, so an out-of-range price or rate still raises its error even when the quantity is zero or the account would be refused. Next comes the quantity test, still written as `!(miktar > 0)` so that anything not strictly positive is turned away, whatever `requireRange` makes of odd values. Only then does `actorFor` run, so a zero quantity still skips the database lookup. The bundle is built by aggregate initialisation with `{}` for the actor, so `Actor` must be default-constructible. I still need to check that, and then move the looked-up actor in. Inside the writer lambdas, `u` and `c` become references into `asked->actor`. `asked` is a const local that lives until the method returns, and it is never moved, so those references stay valid through `ctx.writer.write`.

Beyond the two callers, every use of the old fields changes from `asked.` to `asked->`. That covers the quantity, the staff price, the rates in SepetEkle2's non-campaign branch, and SepetGuncelle2's staff branch. The `stokno`, `k` and `sepetSirano` arguments are each used by only one method, so they stay where they are read. SepetGuncelle2's check that the basket line belongs to `carino` now compares against the account from the bundle, which is still argument 1. I should search for any other caller of `lineArgs` before renaming it.

Tests should show that nothing changes. A zero or negative quantity answers `[0]` from both methods, and no row is written. A user who may not act for the account answers `[0]`. A price beyond `kMostPrice` still raises an error even when the quantity is zero. In SepetEkle2, a staff user's price and rates apply while a customer gets the list price and the customer's own discounts. In SepetGuncelle2, a basket line that belongs to another account answers `[0]`.